A control's position and size can be set to values the window system's 16-bit coordinates cannot hold. When a layout asks for a huge or very negative position, or an enormous width or height, the value wraps or misbehaves. Bounds should always stay within that representable range, whatever a layout requests.

Right now TControl::SetBounds stores left and top exactly as given. For width and height it only blocks negatives with std::max(0, ...), and then it calls ApplyBounds. Nothing stops a layout calculation, such as a Realign pass, from producing values beyond 16 bits. Those values then get handed on to the window system, which can only hold the 16-bit range. I want named limits shared next to TAlign and the other shared definitions, so any other code that needs the range can use the same numbers. In SetBounds I clamp left and top to the full signed range. Width and height I clamp from 0 up to the upper limit, which keeps the old no-negative rule.

Clamping at this single entry point, before ApplyBounds, seems better than checking each caller. The realign step after it then sees the clamped values. One edge case I can't settle here: left plus width can still go past the upper limit, and that probably needs a look. I also need to check whether any other code writes left_ or width_ directly without going through SetBounds. Tests should pin down that values far out of range on both sides land exactly on the limits, that negative sizes still become 0, and that in-range values pass through unchanged.